Java tests that arm a stall on a JNI call can only learn how many calls the stall held once they disarm and read the failure report. A test needs to read that count while the stall is still armed, so it can tell when a call is being held and coordinate with it.

Right now the stall count reaches Java only through vmDisarmFailures, which builds a FailureReport with report.stalled after disarming. The counter lives in g_armed.stalled, an atomic, but no native reads it before disarming, so a test thread has no view of it while the stall is in place. I am adding a stalledSoFar() helper next to libraryGlobalRefs that does an atomic load of g_armed.stalled. Its declaration will say the count includes the call currently being held. I am not adding a way to peek at the whole report mid-run, because the count is the only value a waiting thread needs.

The JNI side gets vmStalledSoFar, registered in kFailureNatives as "stalledSoFar" with signature "()J". The Java support class probably needs a matching static native declaration, and I still need to check that. A test should arm a stall, start a call on another thread, poll until the count reaches one, and check that disarming reports the same number.